On the employees screen, Save and Edit ask whether to replace whoever holds the chosen board place. The write then acts on whoever holds that place at write time. If another PC gives that place to someone else while the question is open, the wrong person gets moved. Edit also writes even when the employee was deleted elsewhere in the meantime. Both cases should store nothing and tell the user why. Print also uses whatever is typed in the search fields, not what the list actually shows. It should print the listed results.

Today save() and edit() call askToReplaceHolder(place). It looks up the holder's name by emp_rights and returns an optional answer: nullopt when nobody holds the place or it is the hidden place. The prompt is deliberately asked before the Transaction starts, so no other PC waits on the question. Inside the transaction, a "yes" moves whoever has emp_rights = place. In save they go past the highest place in use; in edit they swap to currentPlace_. A "no" sends the new employee to kHiddenBoardPlace, or keeps the edited one at currentPlace_. Nothing checks that the holder under the lock is still the one the user was asked about. Edit never checks that editedId_ still exists.

The cause is the gap between the question and the lock. I want to keep the prompt outside the transaction, so I can't simply move it inside. Instead I record the decision and recheck it under the lock. I'll split out placeHolder(place), which returns the empid holding a place, or 0 for none and for the hidden place. askToReplaceHolder() will then build a small PlaceChoice with place, holder and the optional answer. The name for the prompt is fetched by empid. Comparing holder ids rather than names avoids false matches between two employees with the same name. It also means "someone took the empty place meanwhile" shows up as 0 turning into a non-zero id.

The writes move into insertTyped and updateEdited, each owning its Transaction. Each returns an Outcome: Written, PlaceTakenMeanwhile, or DeletedMeanwhile. updateEdited first calls RowStillStored on employees/empId, the same helper the rights and treatments screens are adopting. It then compares placeHolder(choice.place) with choice.holder. Returning early lets the Transaction go out of scope without commit, probably rolling back. The messages then come after the lock is released. saidWritten shows them: a refusal on the order combo asking to choose the place again, or clearForm plus SayDeletedMeanwhile. This follows the shape RightsScreen now uses, deciding under the lock and refusing afterwards, instead of prompting while the transaction is open. The two write functions can be const.

Edge cases. The hidden place always has holder 0, so it never triggers a mismatch. If the holder vacated the place meanwhile, the check also refuses. That is correct, because the answer the user gave no longer applies. In edit, the employee may already hold the chosen place themselves. The recorded holder is then their own id and stays equal, so that path is unchanged. I'll also move the today date into insertTyped.

Print has a separate problem. It builds SelectionFormula from enteredCriteria(), so editing the search fields without pressing Search prints something other than the list. I'll keep a listed_ SearchCriteria member. search() assigns it and filters with it, clearForm resets it to an empty SearchCriteria, and print() uses it. The header needs the struct, the enum, the new declarations and the member. It also needs the stored_row include in this file.

Tests should pin down four things. First, changing a place's holder between the question and the write leaves the table untouched and reports the place as taken. Second, deleting the edited employee meanwhile gives DeletedMeanwhile and clears the form. Third, the normal replace, no-replace and unheld-place paths still move and store as before. Fourth, print after a search uses that search even if the fields were edited afterwards, and prints everything after a reset.